Every report a call accepts stays in memory until the call ends, even when no output needs it afterwards. A long call with many reports keeps growing. Reports should be kept only when an output still needs them later. The count of accepted reports must stay correct.

Right now the Recorder appends every document it takes to its public `documents` vector, and `Reports()` returns that vector's size. The only later reader of the vector is the PDF file path in `Take`. A PDF file holds one document, so it is rewritten from all earlier documents plus the new one each time. The PDF stream, cells, text and ESC/P outputs consume the document as soon as it closes, yet the vector keeps every report regardless. So memory grows with the number of reports even when no PDF file was asked for.

I plan to split the two jobs. A plain `accepted` counter feeds `Reports()`, and a private `m_forPdf` vector is filled only when `m_pdf` is set and its output is not a stream. I compute that condition once in `Take` and reuse it for the write and for the retention, so the two cannot drift. I could have dropped the vector and re-read the PDF file instead, but rebuilding from the documents is what the code already does. Other users of `documents` probably need a look, since the member goes away.

A test should check two things. `Reports()` should still count every accepted report when there is no PDF output. A PDF file after several reports should still contain all of them.